When a string is focused in the project tree, its default text and translation are put into the two editors directly. Cut, Paste and Delete Translation also write into the translation editor. Every one of these writes should show the text the same way, including keyword highlighting, however the text arrives.

Right now LoadFocusedNode fills DefaultEdit and TranslationEdit with setPlainText, using DBTextToEditText of the item's OValue and TValue. I am building the clipboard commands, and Cut and Paste write into TranslationEdit as well, as Delete Translation already does. If each caller sets the text in its own way, the editors probably end up looking different depending on the route the text took. That matters most for keyword highlighting, since the window already has a HighlightKeywords(QTextEdit&) hook. So I route every programmatic write through one helper, SetEditorText, declared in KeywordHighlighter.h. Loading a node uses it for both editors. I could instead call HighlightKeywords after each setPlainText, but that spreads the same two steps over every caller, and one would likely drift.

The comments elsewhere rely on the editor's change event to store the text. I still need to check that a load does not mark the project as modified. The text conversion stays the same: DBTextToEditText is still applied. A test should focus a node and confirm that both editors hold the converted values. The existing shortcut test should then show that Ctrl+C puts the item's TValue on the clipboard.